The wide-text viewer is slow to paint a page of words. Every repaint, whether from scrolling rows, marking words by dragging or resizing, redraws the whole page. Each time it measures every word and character again and converts the piece of the skinned background behind it anew. With a long Arabic text such as the gallery's Fātiḥah sample, this makes the control feel sluggish. Repaints should be much cheaper and look exactly the same. A change to the background picture, to the viewer's place or to its font must still show at the next paint.

Today paintEvent runs ApplyAutoSize and then hands off to TCustomControl::paintEvent. That call gives Paint the control's off-screen bitmap through Canvas(), which is the 24-bit bitmap other controls use. Paint first calls PaintBackground. With a skin background found, that calls PaintBackgroundUnder against Canvas(); otherwise it fills ClientRect with the parent's colour. Paint then wraps Canvas() in a TQtUnizeCanvas and lets TextLayout.DrawRows measure and draw every row of the page. Nothing is remembered between paints. Each repaint therefore re-measures every string, redraws into a 24-bit target and redraws the background piece from the 24-bit picture.

I see three costs to remove. The first is the target format: Qt draws text into 32-bit images considerably faster than into 24-bit ones. So the viewer gets its own Format_RGB32 QImage, kept between paints and remade only when its size differs from the widget's. The second is measurement: a page measures mostly the same few hundred words and characters each time. The third is the background: converting the 24-bit picture costs more than drawing the words, and the piece behind the viewer rarely changes. I handle the whole paint in the viewer's own paintEvent instead of inside TCustomControl's bitmap, because that shared bitmap is the 24-bit one. Changing it would affect every other control.

For the text I write a small TUnizeCanvas used only during one page paint. It keeps a single QPainter open on the bitmap and uses one QFontMetrics from that painter's font. TextExtent looks the string up in a width map held by the viewer. It stores horizontalAdvance the first time and returns ascent plus descent as the height. TextOut draws at y plus ascent, so the top-left convention matches the engine's. Rows are broken on the control's canvas, so these widths must agree with TCanvas::TextExtent or words would overlap or gap. I believe horizontalAdvance on the same font matches, but I still need to confirm how TCanvas measures.

The width map needs to be invalidated. I clear it whenever SetCaption accepts a new text, which also keeps only the current text's words. I also clear it whenever Font().ToQFont() differs from the font remembered at the last paint. The background piece gets the same care. I key it on the widget size, the source rectangle mapped from the control into the background, and the picture image's cacheKey, which changes whenever its pixels do. When any of these differ, I rebuild the piece. I first fill it with the parent colour for areas past the picture's edge, then draw it with PaintBackgroundPart through a TCanvas on the QImage. Without a skin background I fill the whole bitmap with the parent colour so old words do not show through.

There are a few edge cases. A zero-sized widget gives a null image, so paintEvent returns before painting. ApplyAutoSize must still run before the bitmap is sized, as before. The header gains the new members, the new PaintBackground signature, a forward declaration of TCustomSDBackground and the Qt includes. Its opening comment should drop "the control's" bitmap.

The tests should pin down the invalidation cases, since caching is where staleness can creep in. The first: repainting the background picture with a new colour shows at the next grab. The second: moving the viewer with SetBounds shows the new part of the picture. The third: after changing the font size and grabbing, the first word's rect width equals TCanvas::TextWidth in that font, so widths cached for the old font are not reused.